Setting an engine configuration value that begins or ends with a space or TAB is accepted today. The file cannot keep blanks around a value, so the setting reads back different from what was written. Such values should be refused with a clear error instead.

Today SetEngineConfigValue refuses values with a line break or a zero byte, but it lets through a value like "/srv/pdx " unchanged. The config file format takes a field's value as the rest of the line with the blanks around it trimmed, and it has no quotes or escapes. So when the file is parsed again, the trailing or leading blank is gone. The caller gets a different value back than the one it set, and nothing tells it why. Trimming the value quietly before writing it would hide the same surprise. The format gives no way to quote the blank in. So I refuse the value with its own translated message, "The value must not begin or end with a blank", next to the existing line-of-text check.

The parser also counts CR as a blank. A CR is already refused by the one-line check, so I only need to test for space and TAB at the front and back. An empty value must still pass, which is why I guard with isEmpty before calling front() and back(). Blanks inside the value stay allowed, because they survive parsing. In refusedValues, a test row with a trailing space should pin down the exact message. A leading TAB case would be worth covering too.